The step grid's column numbers are defined again as private constants in several source files, each with its own subset and names. The helper that checks whether an action is one of several names also exists twice, in two versions. I want one shared definition of both, kept next to the step fields, so the files cannot drift apart.

Right now each source file keeps its own anonymous-namespace integers, such as kModeColumn, kDwellColumn, kGotoColumn and kFrequencyColumn. One file also has kFirstFieldColumn. The validation code calls column 7 kCycleColumn because the pulse load keeps its cycle count there. Two files define their own oneOf, one with a plain loop and one with std::any_of. I will move the column numbers into the TestStep header, since the grid's column order follows the field order. They go in a small namespace of constexpr ints rather than an enum class, because callers use them as switch case labels and compare them with plain int columns, and an enum class would force casts everywhere. Column 7 gets a name after its field, StopAH, and the pulse-load reuse stays inside the range lookup.

The oneOf function becomes a declaration in the actions namespace with a single any_of definition. That needs <initializer_list> in the header and <algorithm> in the source. The file that uses `using namespace actions` finds it unqualified. I still need to check how the other callers resolve it. Each new value must equal the literal it replaces, for example Mode 2, GoTo 9 and Frequency 10. The loop in stepRowTexts that starts at the first field column needs a matching bound. Tests should show that cellEditorFor, holdsNumber and columnRange return the same results for every action and column. They should also cover oneOf returning true for a match, false otherwise, and false for an empty list.